When a source keeps sending an unchanged picture, for example a still scene, the live capture view repaints it every time, which wastes work. A frame that shows exactly the picture already on screen should not be painted again. Whatever accompanies a painting should still follow every frame.

Today showFrame clears pictureCurrent_ and then, once the view is visible, paints or holds back every frame at the preview rate. It does this even when the new frame carries the very same source bytes as the one on screen. To catch that case I keep the last painted frame in a shown_ member of CaptureView. A new Frame::samePicture compares the store, layout, size, planes, strides and colour offsets. I deliberately do not compare pixel values: equal colours held in other bytes still count as a new picture, and comparing identity is cheap. On a match I stop heldBack_, so a stale held-back frame is not painted, and still emit paintingNewFrame so anything tied to a painting keeps pace.

In paintEvent I only record shown_ when the event's region covers the whole rect(). A partial repaint does not show one frame all over, so in that case shown_ is cleared.

A test should cover four things. The same Frame shown repeatedly gives one paint. paintingNewFrame is still emitted each time. A fresh flat frame of the same colour paints again. A different colour is painted and appears at the centre of the view.